The benchmark binaries each pick their own iteration counts and minimum times, and they report only a best-of figure. On a shared machine that hides how noisy the results are. We want every benchmark run handled the same way, reporting a median and a spread across repetitions.

Right now the blend benchmark registers its cases with MinTime(1.0), so the library loops until a second has passed. Inside that loop it keeps the minimum for the blend and pixman, on both CPU and GPU. The comment justifies this as taking the least disturbed run. Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. The sibling benchmark files have the same shape, each with its own Iterations(2) or Iterations(3) or MinTime choice.

I want repetitions to supply the statistics instead of iterations. Each blend case therefore becomes Iterations(1): one blend and one pixman composite per repetition, run back to back so both see the same load. A shared bench::runBenchmarks(argc, argv) then sets up repetitions and aggregates, and main returns its status so failures propagate. I still need to check that runBenchmarks really sets the repetition count and reports median and spread. I also need to check whether the best-of variables still mean anything with a single iteration. I am only rewording the comment here and leaving that loop alone. A test should confirm that main's exit code follows runBenchmarks.